The test sources are inconsistent. Some struct fields in tests use snake_case while the rest of the code base uses camelCase for members. The sprite tests also pull the ColourFrom helper from common, when the shared test helpers live in testing_util. Other tests already use the helper from there and read PngLayout fields as colourType and bitDepth. I want the sprite pixel-class and byte-column tests brought in line with that convention. Their behaviour, case tables and expected values must stay the same. This matters so the tests build against the shared helpers and read consistently with the rest of the suite.

The sprite tests currently import ColourFrom through a using-declaration from common. Elsewhere, the test helpers are being gathered under testing_util. The PNG decoder tests and the X drop-window tests now bring in testing_util::ColourFrom. So the sprite tests should take the helper from the same place. Probably the common one is going away or has moved. Either way, pointing at testing_util keeps every test on one helper. I only need to change the using line, because the call sites just say ColourFrom(c.r, c.g, c.b).

The rest is naming. The local Case structs use snake_case fields: pixel_class in the PixelClass test, and and_or_mask and and_or_graphic in the byte-column test. The Encoded struct also has wrong_x. The types these tests touch are moving to camelCase members: the shared PngLayout gets colourType and bitDepth, ProcessResult gets exitStatus, and the program tests' own ProgramUnderTest gets sheetLine. I rename to pixelClass, andOrMask, andOrGraphic and wrongX so the test code follows the same rule. All of these are file-local struct members. Renaming them touches only their declarations and their uses in this file: the EXPECT_EQ comparisons, the IsEmpty check against PixelClass::kEmpty, and the &e.wrongX argument handed to EncodeByteColumn. EncodeByteColumn takes that argument as a plain pointer, so its signature does not change.

I'm deliberately not renaming function parameters or locals, such as the and_or parameter of EncodeRow and the local Encoded and_or. The convention being applied covers struct members. The other files keep snake_case parameters too, for example colour_type and bit_depth in Layout. Changing more here would make this file disagree with them. The aggregate initialisers still work, because they are positional. Encoded e{false, {0x55, 0x55}, -1} and the case tables depend on field order, not names, so no data row needs touching.

There are no behavioural edge cases, since nothing about classification thresholds or byte packing changes. The one risk is a missed reference that breaks the build, so I go through every c.* and e.* access in the file. The ByteColumn test for a pixel of no class still checks three things: the call fails, wrongX matches the expected column, and the mask stays at its 0x55 sentinel.

No new test is needed. The existing cases are the check: the strict-threshold table, mask and graphic in both plain and AND-OR modes, and the stop-at-wrong-column cases. They must compile and pass unchanged against testing_util::ColourFrom. I should also check that testing_util::ColourFrom returns a common::Colour as before, because the loop assigns its result to a common::Colour.